The filter command lags behind the other editing commands. It does not accept the shared song-loading options that commands such as align, beat and effect take, so a song that needs those options cannot be filtered from the command line. It builds its own "no such track" message, which reads differently from the others. It also lets `--set` through with a value that is not a number, even on fields that only hold numbers. Filter should accept the same song options, report a missing track the same way the other commands do, and reject a non-numeric `--set` value with a clear usage message.

Today `runFilter` builds its `cli::Args` from a fixed list of its own options and flags. It reads `--track` by hand through `cli::parseInt`, loads the song with plain `cli::loadSong(song, pos[0])`, and, if `trackAt` comes back empty, assembles its own refusal from the track text and `song.trackCol.size()`. Align, beat and effect are moving to a shared set of song options through `cli::withSongOptions`, `cli::withSongFlags`, `cli::songOptions` and a `loadSong` overload that takes them. Align is moving to report a missing track with `cli::refuseMissingTracks`. Filter is the odd one out, so I'm bringing it onto the same helpers rather than keeping a separate path that would drift again.

Filter has a wrinkle the others lack: `--list` runs with only IN and no OUT. So I pass `!list` as the second argument to `cli::songOptions`. My reading is that this flag says whether the command writes a song, so list mode shouldn't ask for output-related settings. I should check what that parameter really governs before I rely on it. The track number now comes from `cli::intOption`, the same as in align. The hand-built message goes away in favour of `refuseMissingTracks(song, {*trackNr})`, called after the name tables are loaded and before `trackAt`.

For `--set`, once an operator is parsed, the operand currently passes into the tool unchecked. A fully numeric check would be wrong, because the window accepts a note name where the field holds notes. So I treat the operand as a note field when `usesNoteText(type)` is true, the property is `FilterField::Value1`, the operand is non-empty, and it is not `isNumberText`. In that case the operand goes on to the tool, which answers for a wrong note name itself. Otherwise the operand must satisfy `cli::isDecimal`, or the command stops with the usage error "--set braucht als Wert W eine Zahl". An empty operand with an operator is never a note field, so it gets that error too. A missing operator still follows the existing path that is refused further down.

Tests should pin down several cases:
- A non-numeric `--set` value on a plain numeric field gives the usage error.
- A note name on a note-type Value1 field passes this check.
- A numeric value on a note field still works.
- `--list` with only IN plus song options loads and lists.
- A missing track gives the same wording as align.
- A bad `--track` still gives "--track braucht eine Tracknummer".